The center-drill loaders return their data under a field named `drills`, while other table loaders probably use a shared name. This inconsistency makes the loader results harder to handle uniformly. Callers should use one field name for loaded table data across all loaders, with no change in behaviour.

Right now `CenterDrillTab::LoadTables` calls `LoadPlainCenterDrills` and `LoadBellCenterDrills` with `app_.ProgramFolder()`. It copies each result's `drills` member into `plain_` and `bell_`. It disables `command17_` when a diagnostic status is `TableStatus::NotFound`, and it passes a non-empty `TableMessage` to `app_.ShowMessage`. The load result structs are being changed so the payload field is named `table`, probably to match the other loaders. This tab then has to read `plain.table` and `bell.table`. The diagnostic handling and the message lookups with `kPlainCenterDrillMessages` and `kBellCenterDrillMessages` stay exactly as they are.

I am renaming rather than adding an accessor or keeping both names, because a pure rename lets the compiler catch every stale use. The `PlainCenterDrillLoad` and `BellCenterDrillLoad` definitions need the rename, and any other code that reads `.drills` still needs checking. No behaviour changes, so the existing tests only need recompiling. Any test that asserts on the loaded tables should switch to the new field name.